The list editors (subjects, pupils, teachers) and the settings window show text from a document in line edits that hold only a limited number of characters. When a document carries a longer name, position, address or region, opening the record and pressing OK without touching it saves the shortened text. The settings window already guards against this in its own way; the editors do not. Untouched text should always be saved whole. The same goes for the length check and the duplicate warning. Separately, the preferences file should always get the options the user actually chose.

Today the settings window has its own local `uncutText`. It compares what a line edit shows against the text in `school_.sozlamalar`. If that text is longer than `maxLength` and the edit still shows exactly its first `maxLength` characters, it returns the whole stored text. Otherwise it returns what is shown. That works here only because the in-force settings sit right next to the controls. The subject, pupil and teacher editors fill their edits with plain `setText(q(...))` and read them back with `s(edit->text())`. A long `familiya`, `lavozimi`, `manzil`, `qisqanomi` or `tavsif` therefore comes back cut to the box length the moment the record is saved.

Rather than copy the comparison into every editor, each one passing its own in-force string, I want one shared helper in a stored-text header. `showStoredText` fills an edit and remembers the full text beside it. `storedText` returns that full text while the edit still shows its cut form, and otherwise returns what is shown. The settings window then drops `uncutText` and uses the same pair in `maktabdanYuklash` and `nastroyka`. This puts the knowledge where the text was shown, not at each save site, and all windows behave alike.

The remembered text must not outlive its record. When an editor opens to add, it has to forget what the edits remembered from the last record changed. Otherwise a shown prefix could match by chance and bring back a stale name. So `openToAdd` forgets for the relevant edits. After adding a pupil, clearing goes through a helper that also drops the memory. When several subjects are changed at once, the joined names are shown through the same helper, and the edit is read-only in that mode anyway.

The length check has to agree with this. `namesFit` rejects a name longer than the capacity, so a kept long name would be refused. When changing a single record, the capacity becomes the larger of the cap and the stored name's length, via `keptCapacity`. Adding keeps the plain cap. In the same spirit, the subject duplicate warning quotes the name through `keptText` instead of `fitText`, so the message does not cut a name the record legitimately holds. One edge remains: if the user deliberately retypes exactly the cut prefix, it reads as untouched and the whole text is kept. I accept that.

In the settings window, writes of the preferences file should use the options in force, not the draft on screen. `nastroyka` and `abandonChanges` both set `forFile_` to `amaldagi_`. `restoreDefaultInterface` is the exception. Its refresh writes the file right away with the standard options, though the toolbar, cursors and page indicators only take them at OK, so it sets `forFile_` to those defaults. The code that writes the file still needs a look to make sure it reads `forFile_`. I also add `showLoadStatementWeeks`, which clamps a week count with `xaftalarOraligi`, stores it in `school_.yuklamaXaftalari` and shows it in the weeks spin. It is probably called when the load statement changes its weeks, and that caller needs wiring.

Tests should open a record whose name or description exceeds the box, save without editing, and find the text whole. Editing it should store what is shown. Adding right after changing such a record must not bring the old text back. A changed long name must pass the length check, while a new one over the cap must still fail. In the settings window, untouched long region and school names should survive OK, and cancelling should put the in-force options back for the file. Restoring defaults should make the next file write carry the standard options. Week counts outside the range should be clamped.